Closing the program while the settings dialog is still open saves the dialog's values to the ini file, but it probably does not apply them. The final "monitoring ended" log line is then written under the old settings: if the user has just turned on log saving, that line never reaches the log file.

Separately, window bounds at the very ends of the 32-bit range should still let the program start. The values saved at exit must stay within that range, so the saved ini loads on the next start.

The current exit-while-open test only sets the memory limit to 150MB, clicks the WavePower box, waits for it to be checked, posts the exit command, and looks for MemoryLimit=150MB and WavePower=1 in the ini. Nothing there shows whether those values were also put into effect. The fake-based unit test used to state the opposite rule, that an exit during the dialog neither saves nor applies. I am turning that around so that the dialog's values are saved and applied. The other unit test keeps the case where the dialog has already been destroyed inside its own loop, and there nothing may be saved.

To check the applying from outside, I need an effect that only appears once the values are live. The end line is that effect. In the exit test I check SaveLog, point SavePath at events.log in the test's folder, and wait for the box to be checked instead of WavePower. After exit I expect SaveLog=1 in the ini, and events.log must contain " >> 電源状態監視終了\r\n". Checking only the ini would pass even if applying were still skipped, so the log file is the real check.

The bounds test covers a separate weakness. MainWindow's Width and Height are computed as right minus left and bottom minus top on 32-bit values. With Left=2147483647 or Width=-2147483648 that difference can overflow, and the saved number may be garbage. Those accessors are moving out of line, where they probably compute in a wider type and then limit the result. The test starts the program with MemoryLimit=0 and the extreme Left, Top, Width and Height values. It sends a resume broadcast to show the process still answers, then closes it and expects exit code 0.

For each key, the test reads the saved value with strtoll. The value must parse, end at "\r", and lie between INT32_MIN and INT32_MAX, which is why cstdint and cstdlib are needed. Finally the whole saved text must start a second instance. That proves the saved ini loads again, which no reading of the numbers alone would prove.